Reading a procedure script for its calling lines runs the full T-SQL reading over every text, even texts that never mention "exec" in any letter case and so cannot call anything. Such texts should return no calling lines cheaply. Results must stay the same for texts that do call.

Today callingLines walks the whole text piece by piece and tracks quotes, comments and statement starts to find lines that execute a procedure. For the many scripts with no call at all, that reading is wasted. A line can only execute something if the letters "exec" occur in it, since "execute" begins with "exec". So a scan for those four letters, ignoring case, can rule a text out before any parsing. I fold case by OR-ing each byte with 0x20 rather than using locale functions. That is enough for ASCII letters, and a stray non-letter byte that matches only lets the full reading run. It never wrongly rejects a text.

The tests should pin both sides. A text with no "exec" run anywhere returns empty. It should carry non-ASCII bytes, CRLF and split-up pieces like 'exe' + 'c' to show the scan looks only for a literal run. A mixed-case "ExEcUtE B;1" must still be kept whole. The catalog's settings lookup gets a similar shortcut through a statement-cache check, but I probably need to look at its callers separately.